The releases check and the forge reading code each decide on their own which host a forge token belongs to. The check has its own rule for handing GITHUB_TOKEN, GITLAB_TOKEN or GITEA_TOKEN to a request, and it honours GITLAB_HOST. The forge layer's rate-limit advice has a different rule and never sees GITLAB_HOST. As a result, a spent-limit warning can name a variable whose token would not go to that host, or would not travel with the request. There should be one rule, shared by both, so the advice matches where tokens actually go.

Today `detail::forge_token` in the releases plugin works out the forge with the forge parser. It picks the token slot for the forge's api_style and a "home" for it: GitHub's API base, `context.gitlab_host` when it is set and not blank (otherwise GITLAB_HOST), or CODEBERG_HOST. It then compares the local `token_host` of `info->api_base()` with that of the home. `fetch_releases` then calls `forge::get_releases(url, token)` with the token alone. The forge layer's `token_variable` decides separately which variable to name when a limit is spent. It names GITHUB_TOKEN for any GitHub-style forge and bare GITLAB_TOKEN only for the gitlab.com base. It cannot know that GITLAB_HOST names another host, and it does not ask whether the token would go over the wire at all.

The cause is two copies of one idea that have drifted apart. I don't want to patch `token_variable` so it mimics the plugin. The ownership rule should live once in the forge layer, next to `split_url`, as a home check that takes the forge info and the GITLAB_HOST value. `token_host` moves there too, because the check needs it and the plugin no longer does. `forge_token` shrinks to two steps. First it returns nothing unless the forge's API is the token's home. Then it picks `github_token`, `gitlab_token` or `gitea_token` by style. The final fallthrough to `gitea_token` is fine only because the home check is false for any other style, so that must hold.

`get_releases`, `get_default_branch` and `get_repo_metadata` gain a trailing `gitlab_host` parameter that defaults to none, so existing callers keep compiling. `fetch_releases` now takes the whole `base::Context`. It computes the token itself and passes `context.gitlab_host`, with `std::nullopt` and `nullptr` for the overrides and client in between. The UrlError catch stays as it is. `token_variable` and `say_refusal` take `gitlab_host` too. For a self-hosted GitLab on HTTPS, the advice still says to set GITLAB_TOKEN with GITLAB_HOST naming the host. Otherwise it names a variable only where the home check holds and `http::may_carry_token` agrees for the API base. Other callers of the forge readers probably want to pass GITLAB_HOST as well; I still need to look at them.

Edge cases to keep in mind. A blank GITLAB_HOST falls back to gitlab.com. A bare "host:8443" must not parse as scheme "host". A port that is given explicitly must match, while a missing one means the scheme's default. A host that is not ASCII is compared in its IDNA form. An http:// base reached through a proxy, or a redirect to another origin, means the token did not travel, so the warning should read as it does for a read without a token.

Tests should check three things. First, a spent limit is blamed on the token only when the client actually sent the token with the request that found it spent. Second, through an HTTP proxy to a plain-HTTP host, the warning names no variable. Third, GITLAB_HOST changes which GitLab host gets GITLAB_TOKEN, both for sending the token and in the advice. The plugin's existing token tests should keep passing unchanged.